Several scene command files each carry their own private copy of the same small helper. It shows a debug message box with the shared debug caption and an OK button. The gauge commands have a copy, and so do the sprite and background commands. Keeping identical copies invites drift: a change to how debug messages are shown would have to be made in every file and could be missed in one. I want one shared way to show these debug messages, used by all scene commands. What the user sees must not change.

Right now the gauge command file defines an anonymous-namespace Debug(ctx, text) that calls ctx.box.Show with ctx.owner, the text, scene_text::kDebugCaption and platform::kMbOk. The sprite and background file has a copy with the same body. The gauge file calls it from CommandGg for kGgTooMany and kGgBadGauge and from CommandGgon for kGgBadGauge and the snprintf-formatted kGgonBadDirection text. CommandGgoff calls it for kGgoffBadGauge. Nothing about the messages differs between files; only the helper is duplicated.

The messages and the caption already live in scene_text, so the natural home for the helper is there as well, as scene_text::ShowDebug taking the SceneContext and the text. I prefer this over keeping a file-local wrapper that forwards to a shared one, because the wrapper would just be another copy to keep in step. Each call site switches to scene_text::ShowDebug(ctx, ...) and keeps the same argument, including the local char buffer used for the direction message. The early returns after each message stay where they are, so control flow is unchanged.

ShowDebug still needs to be declared and defined next to the scene_text strings, probably in its header and source. I should check that nothing else in these files relies on the removed local name. The sprite file gets the same substitution. Other small helpers in nearby files, such as the per-file Scene(user) cast in the effects commands, are being replaced by a shared SceneOf as well. A test should pin down that a bad gauge number still raises one box with the debug caption and OK button, and the expected text, and that the command then does nothing further.